Listing the values under a key is slow. Values come back in the order they were made, and the store sorts them in a temporary table on every listing. Listings should be fast for new stores and also for stores that already exist on disk.

Right now the setup lambda in SetUpSchema ends by setting PRAGMA synchronous = NORMAL and returns whether that succeeded. Nothing indexes vals by key and seq. Any query that filters on key and orders by seq therefore probably scans and then sorts in a temporary table. Defining the index alongside the table creation would only help fresh files. So I create it in this setup step, where it runs on every open, and use IF NOT EXISTS so that older stores pick it up too and reopening stays harmless.

The index only affects speed, not correctness. If another writer holds the lock and the CREATE INDEX fails, opening the store should still succeed. So I ignore its return code and still return true, while the pragma keeps its fail(rc) path. For tests, I want an old store without the index to gain vals_order after it is opened. The query plan for a listing should then stop using a temp B-tree, and opening twice should not fail.